When a timed call hangs, the host may stop it while it is inside a library the checked module called, not just the system loader and heap or the host itself. That library may hold a lock that then stays held. Only a call stuck in the checked module's own code should be stopped; elsewhere it should run on.

Today `safe_to_interrupt` asks Windows which module owns the stuck EIP. It refuses only ntdll, kernel32, kernelbase and the host executable, and allows every other module. So a call stuck in any other DLL (a runtime library, the sound library, and so on) can be torn out mid-lock. A deny list can never be complete. I would rather allow exactly one range, the image of the module whose calls are timed, given by the caller as [begin, end). Both bounds become volatile globals that the watchdog reads. The setter writes begin as 0 first, then end, then begin. I still need to check that the watchdog can never see a mix of old and new bounds that matters.

The range starts at 0 to 0, so nothing is interruptible until someone sets it. Every caller that sets a time limit probably has to pass the module's image bounds once the module is loaded. I still need to find those places. The quick test options go from 500 to 1000 ms. A test should show two things: an endless loop inside the module is stopped with kCallTimedOut, and a call blocked inside a system or other library is not stopped.